Today a station drives exactly one box on one port, so a fixture that holds several boxes needs one station process per port. I want a single station run to serve every slot of a multi-slot fixture. The slots should be given either in a file or by naming each slot together with its port on the command line, and a port may be a device path rather than only a COM number. Mixing these ways of giving the slots, or also giving the single-box port, should be refused with a clear message.

At present ParseCommandLine collects --slot into a single optional, slotText, so a repeated --slot probably just overwrites the earlier value. StationValue maps --db, --station and --operator to CliRequest fields, and any of these station options on another command is rejected with the "apply to station only" error. A station has no way to describe more than one slot, and its port is always a number.

I plan to record every --slot value in order in a slotTexts vector, alongside the existing slotText, and add --slots FILE as a station-only value in StationValue. The "station only" error text also needs to list --slots. For the station command, I copy slotTexts into request.stationSlots as NAME=PORT strings and clear slotText, since for a station --slot means something different from its single-slot meaning elsewhere. I leave the NAME=PORT splitting to later code, because a port may be a path such as /dev/ttyUSB0 and validating it belongs with the slot setup, not the argument parser. For other commands, a repeated --slot becomes an explicit error instead of a silent overwrite.

The edge cases are --slots together with --slot, which I reject, and --port together with either form, which I also reject because --port names one box. The device link needs a way to open a port by name, and the bench driver's options.port now takes a string. Tests should cover the order of stationSlots, each conflict message, and repeated --slot on a non-station command.